When a peer setting such as HALVIK_VISION_PEER or HALVIK_STREAM_PEERS is refused, halvik always prints the same "expected IPv4 addresses or networks" line. That is misleading when the setting actually has too many entries, and a very long value is echoed in full. Separately, HALVIK_VISION_PEER=0.0.0.0/0 lets every host drive the motor without any warning. Refusals should state the real reason, and an allow-everything setting should be warned about.

Today ReadPeerSetting calls PeerFilter::Parse, which only returns a bool. Any failure (an empty list, a bad entry, or more than kMaxEntries entries) produces one fixed message that quotes the raw text, so a list that is simply too long is reported as malformed. The vision warning in ReadLinkPeers depends on AllowsAny(), which is true only when count_ is 0. A network that spans every address therefore passes silently. I will have Parse return a small enum that separates invalid from too-many. Building the whole refusal line goes into PeerFilter too, as ParseSetting(name, text, filter), which returns an empty string when the setting is valid. The caller then just prints the line and exits with 2. Keeping the wording next to the parser lets it be unit-tested without ending the process. It also lets it cut the echoed value at kShownChars. AllowsAny gains an any_ flag, set when an entry spans everything. The warning then reads "allows every host" when the variable is set, and "is not set" otherwise.

The stream filter also uses AllowsAny, and any other caller of it or of the bool Parse still needs a look. Tests should check that:
- a valid setting gives an empty string, and the filter is left unchanged on refusal;
- the too-many and invalid cases produce different lines, both naming the variable;
- a value over kShownChars is shown cut;
- 0.0.0.0/0, including alongside other entries, makes AllowsAny true.